When the data folder does not exist yet, the update folder code makes it, and any missing parents, with ordinary permissions. Under a loose umask those new folders come out group- or world-writable, and the later check then refuses them as folders others can change, so updates fail on a fresh setup. Folders made here should belong to the user alone.

Today private_update_folder calls fs::create_directories on a missing data folder, so each new level gets its mode from the umask. It then calls ::mkdir with 0700 for the update folder, which is also masked by the umask. The data folder's real place is then checked, and keep_own checks the update folder. A loose umask can leave a freshly made parent writable by others, and that check rejects the very folders this function just made. The fix is to make the folders private from the start, not to loosen the check.

I mean to route both spots through one helper, make_private_folders, which makes every missing level owner-only and returns an error number on failure. could_not_make already takes an int, so it can take that. The helper needs a look of its own. It must tolerate a folder that already exists, since the plain mkdir call accepted EEXIST. It must not change the mode of parents that were already there. It should probably set the mode explicitly rather than rely on the umask. A test should set a permissive umask such as 0 and start from a missing nested data folder. It should then check that private_update_folder succeeds and that every new folder is 0700. It should also check that an existing update folder still passes.